The self-test log ring test table carries a case that only repeats what another case already checks: the ring index 21 pointing the walk at slot 20. I want each case to pin down something distinct, with the table kept lean and readable.

Today the table in TheRingIsWalkedNewestFirst has two cases with index 21. One is "index 21 names slot 20", with entries in slots 20 and 0 and the expected order "20@20 0@1 ". The other is "a full ring", which fills every slot through full and expects fullOrder. With index 21 the walk has to begin at slot 20 in both. The full ring probably shows that anyway, and it also shows the wrap back to slot 0 across all slots. So the two-slot case adds nothing. Before I rely on that, I need to check that fullOrder really lists slot 20 first and slot 0 after it.

I could keep the small case and trim the full ring instead. But the full ring is the stronger check, so I drop the small case. I fold its point into the full ring case's name, so anyone reading it still sees that index 21 names slot 20. The "index above 21" case stays as it is, since it alone covers the (25 + 20) mod 21 wrap for indices past 21. No other test needs to change for this.